In the text view's chapter table, the first row names the translations, for example "RV1909" or "KJV (1769)". The highlighter paints the digits and brackets in those names as if they were verse numbers. The names should keep their own colour. Chapter headings and verse numbers further down should still be coloured.

Right now highlightBlock runs every rule in the list over every block of a text page. The base colour rules are the ones built by makeColourRule: digits, parentheses and braces. So the "1909" in RV1909 and the "(1769)" in a cell of the table's first row get the same accent as a verse number. Rules are matched by pattern only, so a pattern can't tell a name from a verse. The fix has to use where the block sits. I'll mark the base colour rules with a flag in makeColourRule. In highlightBlock I'll check whether the current block is in row 0 of a table, which means a QTextTable lookup and its include. If it is, I skip only the flagged rules, and search marks and the other rules still apply.

The check only applies when the page kind is Text, so tables on other page kinds keep today's colouring. A block outside any table has no table, so the check returns false for it. Row 0 is where the names sit in the renderer's layout, and I should confirm that. The test should build a three-row table. It should check that the digits in the names have no foreground colour, and that the digits in the heading row and in a verse number still get the Old Testament accent.